When an overlap grid is too fine, the error wording depends on the route taken. Going through the resolution record gives a clear message with the grid size and the 10 million point limit. Calling the grid overlap directly gives only a vague "more points than can be measured", even when one axis simply has too many intervals. Every caller should get the same specific explanation.

Right now the point bound is checked in two places. grid_resolution builds the GridResolution and throws kLargeGrid, filled with an "m+1 x n+1 (x s+1)" size, when grid_points exceeds kMaxGridPoints. require_resolution in the overlap code checks it again. That second check lumps too many steps on an axis together with too many points overall under one generic sentence. Anything that reaches the overlap without going through grid_resolution sees only that generic text. I will keep one authority: require_resolution, since it guards the computation itself. grid_resolution goes back to converting whole steps, and its header comment should say the overlap refuses large grids. kLargeGrid and its static_assert leave that file. The static_assert moves next to the new literal, so a change to kMaxGridPoints still forces the wording to be updated.

The per-axis check stays first and gets its own message naming kMaxGridSteps through std::to_string, which needs string. Probably that order also keeps grid_points working on bounded values. When withDuration is false the size text drops the third factor, and r.s is ignored as before. Tests should pin four things: the 2D and 3D size texts in the point message, the separate per-axis message, that grid_resolution no longer throws for a large grid, and that the overlap call does.